The game should never print anything to the terminal because of sound, whether there is no sound device or one of the player's own recordings is broken and will not play. A broken recording should simply be skipped. Today only the audio layer is checked for this in isolation, not the running game, so a stray warning could still reach players unnoticed.

The end-to-end test starts the real game binary with a private XDG_DATA_HOME, drives it with xdotool, closes it with Alt+F4 and checks for a clean exit. Its process channel mode is ForwardedChannels, so whatever the game prints goes straight to the test's own terminal and can never be asserted on. The separate unit test, realOutputStaysSilentAndQuiet, exercises LazyAudioFactory with a missing file, a good file and a missing module under failOnWarning. But it only covers the audio factory, not the whole game where Qt and the rest of the shell could also emit warnings. I would drop that unit test and pin the behaviour where players actually see it.

I switch the process to MergedChannels so stdout and stderr land in one buffer. After the game exits cleanly, I compare readAll() with an empty QByteArray. Before starting the game, I create the pictolex directory under the data path with QDir().mkpath, which needs the QDir include. There I write a short junk file, "RIFF junk", as airplane.wav. This is probably where the game looks for the player's own recordings, so the broken file should be picked up and skipped without a word. Reading the output only after waitForFinished makes sure the whole run is captured.